Several test files each carry their own private copy of the same helpers: a recursive directory remover, a "throws CNotSupportedException" check, and an extractor for the CInstallProfileException code. They should share one support header instead, so the copies cannot drift apart.

Today this file defines RemoveTree in an anonymous namespace. It walks a directory with FindFirstFileA and FindNextFileA, skipping "." and "..". It recurses into subdirectories, clears file attributes before calling DeleteFileA, and then removes the directory itself. Other test files duplicate their own helpers the same way. Two define identical ThrowsNotSupported templates, and two define identical ProfileErrorOf templates that return the CInstallProfileException code or -1. The fix is to move all of these into one shared TestSupport header and include it everywhere. I am not keeping local copies alongside the shared ones, because an anonymous-namespace RemoveTree next to a shared one of the same signature would clash or give ambiguous calls.

The shared versions are generalised: ThrowsKindOf takes the runtime class, and ErrorCodeOf is templated on the exception type. The call sites change to match. RemoveTree's contract has to stay the same, including the expected trailing backslash on the directory argument and the use of SetFileAttributesA to clear read-only files. CTestDirectoryTest::SetUp and TearDown probably still call it, so I need to confirm they compile against the shared declaration. The existing tests then pin down the behaviour unchanged: the directory gets cleaned up, the exception kind is recognised, and a call that throws nothing still gives -1.